The main window's menu handlers and edit-menu item identifiers carry numbered names such as Link1Click, Description2Click, Loop1, Voc1 and AutoStartSampler1. The numbers mean nothing and make the code harder to read and search. Reference1Click is worse: it is not a click handler at all, but refreshes the Reference menu's enabled items and the Voc caption when the menu is about to open. I want every such handler, menu-item identifier and menu object name to say what it is for. Behaviour must stay exactly as it is today.

In this file the form refreshes the edit actions and the Edit menu, adds elements, edits element properties, runs the Reference menu and starts the simulator. Each piece is named after its menu item with a number tacked on: TEditItem::Add1, Description2, Loop1, Enumerate1, Electrode1, OhmicDropCompensation1, Voc1, and handlers like Link1Click, Bitmap1Click, Enumerate1Click and Simulate1Click. The numbers carry no meaning. Description2 even suggests a Description1 that does not appear here, and it is unclear what the 2 once set apart. Link1Click takes a type index and adds an element of the first link type with that index's name, which its name does not say.

The one name that is actually misleading is Reference1Click. The window connects it to the Reference menu's aboutToShow signal, and it does no command. It works out whether the rectifier is Stopped, Ended or Passive, enables the electrode item, reads Voc and fills in the caption. That is the same job UpdateEditMenu does for the Edit menu, so I am renaming it UpdateReferenceMenu. The header already renames View1Click to UpdateViewMenu in the same way, and the two should match.

For the others I am choosing names that say which menu or element they act on, not the bare caption. Electrode, Voc and Description are too vague on their own, so they become ReferenceElectrode, ReferenceVoc and ElementDescription, and the same goes for ElementBitmap. Add1 is a submenu, not a command, so it becomes AddMenu. Link1Click becomes AddLinkTypeClick. Where the caption is already clear I only drop the number: Enumerate, Loop, SimulateClick, OhmicDropCompensationClick, and AutoStartSampler on TMainMenuItem. TEditItem is used qualified everywhere, so an enumerator named Loop or Enumerate should not clash with the LoopClick or EnumerateClick methods. I still need to confirm it is a scoped enum where it is declared.

This is a pure rename, so the bodies stay as they are. The only layout change is the ReferenceVoc caption call, which has to wrap now that the identifier is longer. I must not touch the ready check, the LastVoc update or the "not available" caption.

Several other places have to change together. The TEditItem and TMainMenuItem enumerators need renaming where they are declared, and the handler declarations in the form's header need to follow. The Qt window that builds the menus has to bind the new member pointers and the aboutToShow lambda. I am also renaming the menu object names ("AddMenu", "ElementDescription", "ElementBitmapShortcut", "Enumerate", "Loop" and the Reference items) so they match the identifiers. Anything that looks items up by object name, such as UI tests, will probably need a look. The header also covers File, View and Window handlers like SaveAsClick, CloseAllRecipesClick and ShowToolbarClick, so their definitions elsewhere must be renamed to match or the build will fail to link.

For tests, the existing EditCommands cases are the guard. Adding by index, including an out-of-range index and a plug-in type that shares a built-in's name, is covered. So are description on OK only, bitmap choose and cancel, enumerate without marking the window modified, the loop dialog, and the rule that no edit command touches a recipe the rectifier is running. They only need to call the new names and should pass unchanged. No new assertions are needed. If anything, a check that the Reference menu still enables Voc only when a reading is available would cover the renamed refresh path.